A script that opens the re-filter screen and picks a film straight away is unreliable. If the film is chosen before the screen has appeared, no render happens and only Cancel shows. When the photo cannot be read, the screen can stay busy, or look busy, instead of offering Cancel. `wait-idle` also returns while the re-filter screen is still reading its photo or rendering, and before a saved re-filtered photo is stored. Scripts should wait until all of that work is finished.

Today `loadAndFilter` with no `source_` and `loading_` false treats the situation as final. It clears `renderScheduled_`, hides the busy indicator and shows Cancel. But that state also arises when a film is picked before the screen appeared and `loadAndDisplay` never ran. So instead of giving up I start the read there, and the render follows the photo's arrival as usual. The failure paths in `loadAndDisplay` are inconsistent. Missing asset, empty data and decode failure each unhide `_cancelButton`. Only the empty-data path resets `loading_`. None of them clears `renderScheduled_` or the busy display, so a film that is waiting stays pending forever. I'll fold all three into one private `loadFailed()` that clears `loading_` and `renderScheduled_`, calls `showBusy(false)` and shows Cancel. That way the "nothing to render" state is identical wherever reading fails.

For scripting, the controller gets an `isBusy()` that is true while `loading_ || renderScheduled_`. The script target walks the camera's presented controllers and reports not idle while a busy `hxFilterViewController` is in front. This only holds if every failure really clears both flags, which the shared helper guarantees. Otherwise `wait-idle` would hang. Saving a re-filtered image in `hxViewController::saveImage` should also count as a pending save until `storePhoto` calls back. The browse script test should use `wait-idle` after opening the filter screen and after choosing the film, and still end with a correct share and a camera shot.